The schedule computation now recomputes a round only in part after an end gap is closed. The existing differential tests only compare the final result with the plain computation. Those tests cannot see a partial round that differs from a full recomputation if a later round happens to hide the difference. We need a test that compares every partial round with a full recomputation of the same plan, round by round. It should cover fields, node and work order, and runtime lists, and it should show that each kind of generated plan really reaches such rounds.

The scheduler loops rounds until one moves nothing. After an end gap closes, the next round runs through FastRecompute, a partial path, instead of a full recomputation. The existing Differential tests compare the end result with the oracle. A wrong partial round can still converge to the right plan, because later full rounds may rebuild whatever went wrong. So the final-state comparison is too weak for the fast path. The scheduler side now exposes sched::PartRoundCheck and SetPartRoundCheck. While a check is set, each partial round is also run in full on a copy made by CopyForCheck and compared with CountDifferences. The counts go into `rounds` and `differences`. I use that hook rather than trying to reconstruct intermediate states from the test.

The test installs the check with an RAII guard so that a failing case still clears the global pointer. It reuses the GapCase struct and varies works per seed by i % 13. The cases span fresh plans, plans with constraints and component variations, dense gaps, gap chains, gaps at every node, and one-day gaps onto busy days. After each ComputeSchedule it expects zero differences. Because `differences` is cumulative, it stops at the first failure, so one bug does not flood the output. Per case it asserts that `rounds` grew. Without that, a generator that never triggers the partial path would pass vacuously, including the fresh-plan cases. This probably depends on fresh plans still producing end gaps, which I will watch when I run it.